Config history entries can only be formatted as UTC timestamps ("YYYY-MM-DD hh:mm:ss.mmm"). When someone reads the history on a machine, they have to convert those times by hand to match the clock they actually see. I want the same timestamp format available in the system's local time zone, with UTC formatting kept as it is today.

Today FormatUtcTime takes milliseconds since the epoch, splits off the seconds, fills a std::tm with gmtime_r, and prints the fields through snprintf into a 40-byte buffer, adding the millisecond remainder. A local-time version would be the same function with localtime_r in place of gmtime_r. Copying the body would give two identical format strings to keep in sync, so I am moving the body into a FormatTime helper in an anonymous namespace that takes a bool to pick the conversion. FormatUtcTime and the new local-time function become one-line wrappers, and the UTC output does not change. I am also enlarging the buffer to 80 bytes. The %04d and %02d fields are plain ints, so compilers checking for format truncation can assume widths the 40-byte buffer cannot hold, and the extra room probably silences that warning.

The header needs a declaration for the new function next to FormatUtcTime. Any code that should show local time still needs a look to see whether it ought to switch. Local results depend on the TZ environment and DST, so a test should fix TZ. With TZ set to UTC, the local output must equal FormatUtcTime. With a zone that has a non-zero offset, the hour should shift by that offset, and the date should roll over when the shift crosses midnight.